Offsetting a chain goes wrong in three ways. First, a damaged drawing can hold an arc whose radius is zero or negative. Such an arc is dropped from the offset, even though it stands for the straight line between its ends. Second, with the OnBoth corner mode, two pieces that were not neighbours in the source, because left-out elements lie between them, can meet at a crossing far from both sources. Third, after two pieces merge, later distance checks still measure against only part of the merged source. The offset should keep such arcs as lines. Non-neighbours should meet only at a crossing within reach of both sources, else by a bridge, and merged pieces should be checked against their whole source.

In MakePiece, CurveOf already turns an arc without a positive radius into a plain line, so `source.Arc` is false. The guard then asks only `IsLine(e.G, options)`, which is false for an arc G code, so the element returns false and is left out. I want such an element kept and moved as the line CurveOf gives. So I let it through when the code is an arc code as well, probably via IsArcCode. Everything after that already handles a non-arc Curve. The header comment and the MakePiece comment need to say this.

In JoinPieces the corner test has two branches. Nearest requires `Beside(a, x, reach) && Beside(b, x, reach)`. The other branch checks `!away || Distance(x, a.SourceEnd) <= reach` and only applies OnBoth when `adjacent`. For non-adjacent pieces under OnBoth, a crossing that is not "away" is accepted with no bound at all. Even an away crossing is only checked against a's source end, not against b. I make non-adjacent pieces take the Nearest test in every mode. A far crossing then falls through to the straight bridge, which is what the docs already promise for Nearest. Adjacent pieces under OnBoth keep their present test. I also fix the comment on JoinPieces and the OverlapCorners::OnBoth description.

In Chain, when a piece is folded into its successor, `b` takes a's Path start as its Path start and Start, and a's SourceStart. Its `Beside` segment keeps the old start and length, though. Beside then checks crossings against only b's original stretch of source. I copy `a.Beside.Start` and recompute `Beside.Length` with pocketing::Distance so the segment covers the merged source. Tests should pin three cases. A G2/G3 element with zero radius should appear as a G1 line in the offset. An OnBoth chain with a left-out arc should bridge its neighbours when their crossing lies far from either source. A merged pair should accept a later corner near the merged piece's original start.